Random overwrite passes are slower than they should be. When the disk, or the page cache in front of it, takes data faster than one core can generate random bytes, the writer sits waiting on the generator. On machines with spare cores, random passes should keep up with the write path. The generated stream must stay unpredictable, and a machine with few cores should still get a working pass.

Today RandomPipe owns one FastRandom and two AlignedBuffers. A single thread alternates between them, filling whichever is Empty, while Next() hands out the Full one and gives back the one it handed out before. That overlaps generation with writing, but the speed cap is one core's generator. A page-cache write beats that, so the writer stalls in Next() waiting for the Full state.

I want several producers, each with its own key forked from the parent generator. Sharing one FastRandom behind the lock would serialize the fills and gain nothing. The constructor therefore takes the parent by reference and forks once per thread. The buffers become a ring of producers plus two, so every producer can be filling while the writer holds one and one more waits ready. A new Filling state and a claimed nextFill_ index, both set under the mutex, stop two producers from taking the same slot. Next() consumes in ring order through nextTake_. Because of that order, a later slot that a fast producer finishes simply waits its turn. DefaultProducers caps the count at 2 and uses 1 when there are 2 cores or fewer, so a core stays free for the writer. If creating a thread throws after at least one has started, I keep the pipe running with fewer producers. If none starts, I rethrow.

The destructor has to join every thread. The caller in PassBuffers::BeginPass has to pass rng_ and the producer count. A test should show that the consumer sees each buffer exactly once and in ring order, and that shutdown is clean while producers are blocked. A throughput tool timing one random pass on its own is also worth having.